The range forms reader handles its own details by hand, and that is starting to drift. The "either one or the other" check records its refusal on its own terms instead of the common way. The chain's stages are copied from a chain request field by field here and again in the command-line reader. The forms namespace is closed and reopened for no reason. Behaviour should stay the same, with one place for each rule.

Today `Reader::eitherOr` refuses when both fields are typed. It checks `refusal_.empty()` itself and writes `refusal_` directly, even though `Reader` already has `refuse`. So the rule about which refusal wins lives in two places. I will route `eitherOr` through `refuse` and drop its private emptiness check. Before I do, I still need to look at whether `refuse` keeps the first refusal. If it does not, a form with an earlier problem and both fields typed would show a different message than it does now. In `requirementOf`, `wanted.chain` is built from `request.cfar`, `confirm`, `dwells` and `scans`, and the command-line chain reader spells out the same four fields. I would rather add a `stagesOf` in range, next to `chainRequestOf`, than keep two copies that could drift if the stages ever gain a field. While I am here, I will merge the split `roccalc::forms` blocks into one.

None of this should change what users see. A test should pin that both fields typed still gives the RangeEitherOr refusal with both labels. It should check that an earlier refusal is kept rather than replaced. It should also confirm that the chain stages read from a form match the request's four fields, for both the form and the command line.